UTF-8 pages we write, both classic and modern, can be shown garbled when a web host sends a charset header that disagrees with the page, for example Shift-JIS. UTF-8 output should identify itself in a way the browser trusts over the header. Shift-JIS output stays exactly as it is. Pages written earlier must still read back as proven.

Today the UTF-8 page is the Shift-JIS page converted to UTF-8, plus a single META charset declaration inserted after the opening HTML and HEAD tags. The modern page starts with the doctype, then the html and head tags and a meta charset line. Browsers give an HTTP Content-Type charset priority over a meta tag, so a host that labels files as Shift-JIS garbles the page. A byte order mark is the one signal that takes precedence over that header. So UTF-8 output should begin with EF BB BF, and the Shift-JIS encoding must still return the page unchanged.

In this test, the start check needs the mark in front of the HTML/HEAD/declaration prefix. The comparison against encoding::to_utf8(page) has to drop the first three bytes before erasing the declaration, because the erase offset counts from the HTML tag. The round trip back to Shift-JIS should still rebuild the original page, stray CRs included, and that should probably be confirmed.

Other suites that check for a leading "<!DOCTYPE html>" on modern pages need the mark prefixed as well. The page reader has to accept pages both with and without the mark, and an older page without it must read back unchanged.